This part of the code now reads wrong in several places, and it should read right without any change in behaviour. The overview comment says the basis is applied as a row pass and then a column pass, but the code runs a pass down the columns first. The comment for `ApplyBasis` sits above `Weighted` instead of above the function it describes. `ApplyBasis` takes a stride parameter that every caller sets to 1. The `PackBuilder` alias takes a template argument that it never uses. The `BandBits` offset comment is hard to follow. Anyone reading or extending the transform and the bit reader is misled.

The inverse transform collects a block's coefficients by scan position and then applies the 4-point basis twice. `DownPass` runs first. For each horizontal frequency below `ColumnCount` it calls `ApplyBasis` and writes four contiguous values to `down + 4 * v`. `AcrossPass` then combines those columns into a row. The overview comment says the order is "a row pass then a column pass", which reverses the actual sequence. The comment that defines what `ApplyBasis` computes sits above `Weighted`, so it seems to describe the multiply helper.

`ApplyBasis` has a `Step` template parameter and writes `out[0]`, `out[Step]`, `out[2 * Step]` and `out[3 * Step]`. Both callers in the passes use `Step` = 1. The down pass writes a contiguous run of four, and the across pass writes straight into `row`. The stride therefore adds nothing, and it suggests a strided or transposed use that does not exist. I plan to remove it and index `out[1]`, `out[2]` and `out[3]` directly. Before I do, I need to search the project for any other `ApplyBasis` instantiation that passes a stride other than 1. If one exists, the parameter has to stay. The indexing is plain arithmetic and the function is always inlined, so the generated code should not change. I will also move the explanatory comment onto `ApplyBasis` itself, and note that each HasF flag marks a frequency known to be zero. That is how `AcrossPass` uses them when `ColumnCount` is below 4.

I considered keeping `Step` for a possible future transposed pass. I would rather not keep an unused knob. It is easy to add back if it is ever needed, and meanwhile it misleads readers about the memory layout.

`PackBuilder` is declared as a template over `Lanes`, but its function-pointer type does not mention `Lanes`. Every `PackFromCoefficients<N, Lanes>` already has the same signature, whatever the lane type. I will make it a plain alias, and the `PackBuilders` variable template will keep its own `Lanes` parameter. Any other spelling of `PackBuilder<...>` elsewhere in the project will stop compiling, so I need to find and update those uses.

In `BandBits`, the comment before `fast` and `fast_end` says the offsets are "at most band", which reads as a numeric cap and does not really say what it means. The point is that these are offsets from the band's byte 0. A zone boundary left at `band` marks an empty zone, because `next` starts at `band + 1`. That fits the code, where `fast_end` moves to `band + fast` only when `fast > 0`. I will reword the comment to say this and leave the logic alone.

None of this should change behaviour, so the existing decode tests are the check. Any bit-exact output comparisons for the inverse transform across all four `ColumnCount` values, and for the packed-sample builders, should give identical results. A full build is needed to catch stray uses of the old template forms. A useful extra test would check that `ApplyBasis` with some frequencies flagged as zero matches the full version when those inputs are zero. That pins down the meaning of the HasF flags now that the comment states it.